The sound enum in core/GameSounds.h has a member TSound::GameOver that shares its name with the GameOver state in core/GameState.h. Because of this, headers have to be included in a fixed order. The sound should get a name that no longer collides with the state, so the two cannot be confused.

At present TSound::GameOver carries the same name as the game state GameOver. The header comments in this test, and in another test that opens the same way, warn that the sound would shadow the state if the state were declared first. That is why these tests include win32/GameWindow.h before anything else. I am renaming the sound to TSound::EndOfGame, which still says what it signals. The state keeps its name, since the game logic probably uses it in far more places. Renaming the sound touches fewer call sites.

In this test the expected call list in TheGamesSoundsGoToTheOutput now names TRecordingOutput::Played(TSound::EndOfGame). The header comment has to change to match, and so does the same comment in the other test. Every other use of the old enumerator across the project still needs a look, because a stale one would fail to compile. It might also resolve to the state, depending on scope. The test should still check that the move sound and the end-of-game sound reach the output in order.